One assertion in this test suite is written as a single over-long line, a QVERIFY2 that checks the trace for the NTP server change. It breaks the project's line-length convention and is awkward to read and review. It should be reformatted to match the surrounding style, with no change in behaviour.

Inside the loop over the backup cases, the test clears the console, presses the write button and then asserts with QVERIFY2 that traza() contains the line showing ZNT_TPServer going from pool.ntp.org to hora.año.es, printing the whole trace if it fails. The condition and the failure message sit on one line, and that line is much longer than its neighbours. The next multi-line call, the QCOMPARE of estado() against fin(...), already wraps its second argument onto an aligned continuation line.

I'll do the same thing: break after the first argument and align qPrintable(traza()) under the opening of that argument. I won't pull the expected string into a local variable or restructure the check, because the goal is formatting only. The literal, including its newlines and the arrow, and the assertion's meaning stay exactly the same. Nothing else needs to change, and no new test is needed. The existing test still pins down the same trace content.